The CD image file filter should accept ".qdi" disc images instead of ".toast". Today, opening or dropping a .qdi image is not recognised as a disc image, while .toast still is. The image test should also be updated to match the new format list.

Right now cdImageExtensions() returns a fixed list: wlt, iso, dmg, toast, bin, cue, cdr and img. ZEBUtils::imageFilterTest probably checks file names against that list, since the test feeds it "x.toast". The test also uses upper-case "x.WLT", so the match likely ignores case, but I still need to confirm that. To support .qdi, I'll replace "toast" with "qdi" in the same slot. I'm doing a swap rather than adding a ninth entry because the wanted outcome is that .toast is no longer treated as a disc image. Keeping the list at eight entries also avoids breaking anything that might depend on its size.

In the ShellServices AudioVideoAndImageFilters test, the loop of positive image names should use "x.qdi" where it had "x.toast". That pins down the new extension alongside WLT, iso, cue and img. The existing negative check on "x.wav" still covers rejection. I should also search for any other references to "toast" that rely on this list, such as dialog filter strings or documentation.